The MQTT client benchmarks report misleading numbers. The publish-throughput and first-connect benchmarks mostly wait on a background I/O thread and the loopback socket, so CPU time on the calling thread understates what they cost. The log-call benchmark pauses and resumes timing around its final drain, which adds overhead and is unnecessary. Wall-clock-accurate results are wanted.

BM_MqttLogCall publishes a log payload on each iteration and then drains the client after the loop, with the drain wrapped in PauseTiming and ResumeTiming. Once the benchmark loop has finished, the framework is no longer timing anything, so the pause and resume do nothing useful. They are known to be expensive and can distort results, so I drop them and leave a short comment noting that the drain sits outside the timed loop. The "dropped" counter is still read from client.Stats() after the drain, so its meaning does not change.

BM_PublishThroughput and BM_FirstConnect do work whose cost falls mostly off the calling thread: a dial, CONNECT and CONNACK on loopback, or publishes handed to the client's I/O side. The default CPU-time measurement counts only the main thread's CPU and so probably undercounts badly. Adding UseRealTime makes both report wall time, and SetItemsProcessed rates become wall-based too. BM_MqttLogCall measures only the cost of the call itself, so it keeps CPU time. Any existing baselines for the two switched benchmarks are no longer directly comparable.